When a run writes several files whole and places them together at the end, a failure at one placing can leave a mix: names placed earlier already hold the new text while the rest keep the old, or hold nothing. Each file's earlier contents should be held aside until every file is placed, so that any failure gives every name back exactly what it held. A link stays a link, a name that was free stays free, and a user's own file at a nearby name is never touched. The run should also report what each name holds afterwards.

Today placewholefiles renames each fresh ".new" file over its name in turn and removes the fresh files not yet placed when one placing fails. A file placed before the failure has already replaced what was at its name, and that is lost. In the refinement run the data file and the end-member file are then out of step with each other.

My plan is to move whatever a name holds, before its new file is placed, to a free name beside it. That name is ".old", or ".old2" and on where those are taken, the same scheme createbeside uses for ".new". I use a rename rather than a copy so that a link stays a link, is never followed, and a file keeps its identity. Once the last file is placed, the kept names are dropped. On a failure, each kept name is renamed back, whether or not the new file already took the name. Where nothing was kept, the new file is removed so the name is free again. The order of calls I intend is keepearlierfile, then placing, then restoreearlierfile on failure, and dropearlierfile in every case.

Several refusals should happen before the run spends any time on text. If every keep name is taken, checkkeepable and checkwholefile with its new keeping argument end the run, using keptnamestaken. replaceerror should also catch a sticky shared folder where another user's file cannot be renamed over. If it is found only at the end, restoring would fail there too. The report on failure should say that the names are as they were before the run.

The test should cover three states of the earlier name: nothing there, a plain file, and a link to input.txt. It should cover the new file taking the name or being erased first, and success as well as restoring. A user's file sits at data.txt.old, so the kept name must be data.txt.old2 and the user's file must stay unchanged. Afterwards the name must hold the new text, nothing, the earlier text, or the same link target, as the case calls for. The link target file must be unchanged, and neither .old2 nor .new may be left behind.